The converter only goes one way today: it reads a Spectrum picture (.spc or .spu) and writes a PPM or PNG. There is no way to take an ordinary image, a PNG, PPM or PGM, and turn it into a Spectrum picture. I want the same command to notice when its input is such an image and write the Spectrum picture that shows it best, compressed or uncompressed as asked, with a choice of dithering and of filling or fitting the frame. Options that only make sense for the other direction should be refused with a clear message, not silently ignored.

Right now `convert` opens the output first, so an unwritable target is reported at once. It refuses a terminal as output, then hands the input straight to `decode` and reports any decode failure. Every input is assumed to be a Spectrum picture, so a PNG or PPM fed in only fails as a bad picture. The fix is to tell the two apart by content before decoding. A file name is no help when input comes from standard input, and the output is already open by the time anything is read. So I will sniff the input's kind, and only for a non-image fall through to `decode` unchanged. This relies on the sniff not using up bytes that `decode` needs afterwards, which I still have to check in the reader.

For an image, a separate encode path reads it into RGB and closes the input. It maps the command-line choices onto the encoder's settings: the ST or STE colour reading, the dither method, and the compressed or uncompressed form. It encodes with a row stride of three bytes per pixel and the chosen fit, then writes the picture's bytes to the output, which `convert` then closes. Read failures and encode failures each get their own report, naming the input.

Mismatched options must end the run, not be dropped. With image input, `--png` or `--size`, or an `-o` name ending in .png, .ppm or .pnm, is an error. The same goes for Spectrum-picture input together with an encoding request (a .spc/.spu name or `--spc`/`--spu`) or with `--dither`/`--fill`. The command-line side has to record these choices, and the name helpers have to recognise picture and image suffixes in any case. The terminal refusal still applies, since the output is binary either way. Tests should cover a PPM, a PGM and a PNG each becoming a .spc and a .spu. They should also cover `--dither none`, and each of the refusal messages, including a Spectrum picture given `--fill`.